The Packet Bytes window is hard-wired to the compiled-in channel table. It takes its channel list, the signedness of each channel, and the formatting of displayed values from fixed global tables sized to the built-in channel count. The telemetry session is moving to pluggable decoding definitions, so this window needs to read channels, signedness and value text from a definition. For now that definition is the built-in one. The window must not misbehave when the number of channels or decoded values differs from the old fixed count, because a different definition could be loaded later.

Right now `PacketBytesWindow` sets `rows_` from the global `kChannelTable`. It maps a clicked bit back to a channel through `ChannelIndex::FromNumber`. It asks the free function `IsSignedChannel(row)` whether a field is signed, and it formats the decoded value with the free `DisplayText`. `values_` is a `std::array<double, kChannelCount>`. Every one of these assumes the single compiled-in channel layout. The session is gaining a `Definition` that it passes into `DecodeBlock`, so this window is the odd one out and has to follow suit.

I'll keep a `const Definition* definition_` in the window and point it at `BuiltInDefinition()` in the constructor. Then `rows_` becomes a span of `ChannelDefinition` taken from `definition_->channels()`. Member order matters here: `definition_` has to be declared before `rows_` in the header so that it is initialised first. Signedness now comes from `row.is_signed` on the definition row rather than a lookup function. Bit-to-channel mapping goes through `definition_->FromNumber`, which takes a signed 64-bit number, so the `size_t` row index needs a cast. Value text comes from `definition_->DisplayText`. I'm using a plain pointer rather than a `shared_ptr` because the window only borrows the built-in definition for now. Wiring it to the session's shared definition can come later, and the pointer already stops the window from depending on the global table.

Because `values_` becomes a `std::vector<double>`, its length is no longer fixed at compile time. It can disagree with `rows_`, for example before any record has arrived or if a record was decoded under another definition. In `ShowField` I guard both indexes. If `channel_` is past `rows_.size()` I reset it to the default `ChannelIndex()`. If it is past `values_.size()`, I treat the case like having no record and show the dash in all four readouts. I still need to check the places that fill `values_` and `rows_`, such as the record setter, and probably anything that iterates the old array size. The header include also changes from the channel table to the definition header.

Tests should confirm a few things. Clicking a bit still emits `channelClicked` with the same channel as before. Signed and unsigned labels and the unit suffix match the built-in channels. An empty or short `values_` shows dashes and does not read out of bounds. An out-of-range `channel_` falls back to the first channel and does not crash.